Reconversion, the step that turns a downloaded spool file back into the real file, reaches everything it needs through the whole Program object. That means it cannot be built or tested without standing up the entire application. The surrounding transfer classes are moving to taking only the pieces they use, so Reconversion is now the odd one out. I want it to depend only on the parts it actually uses: dialogs, the serial line, the conversion window, the main window, call events, the dialler and so on. Its behaviour, messages and prompts should stay exactly as they are.

Reconversion currently holds a Program& and goes through it for everything. The constructor hooks frmconvert.on_close to close_window. reconvert_file asks via dialogs whether to go offline. If the answer is yes, it reports CallEnd::went_offline and drops the call through the dialler. Otherwise it tells the peer over MSComm1 that conversion is in progress. It then flags converting, runs convert over files.spool_file(), and on ConversionFailure clears the flag and shows an error. On success it sends "Receiver::Conversion complete." only while comm_handler.call_up() and the line holds carrier. After that it closes the window, clears the flag, reports damaged pairs in one box, and finally says "Conversion complete!". convert and the load and unload helpers also touch the event loop, the media check, the convert form's animation and progress bar, and frmmain's enabled state.

The problem is the coupling, not the logic. Needing app/program.h and a whole Program means no fake can stand in for the line or the dialogs. FileTransfer is being rebuilt to construct its parts from explicit references: the sender, and the receiver, which is handed a Reconversion& so it can trigger conversion. Reconversion has to fit that shape or FileTransfer still needs a Program to build it.

I'll give Reconversion a constructor taking the EventLoop, Dialogs, Media, FileLocations (const, since only lookups are made), MainForm, ConvertForm, CallEvents, SerialControl, CommHandler and Dialler, and keep one reference member for each. I could instead pass a narrow interface bundling these. That would be yet another type to maintain, and the other transfer classes already take plain references, so consistency wins. The body only swaps the Program route for the matching member. The prompts, the order of events and the message texts stay identical.

There is one spot to check. Calls to p_.message become dialogs_.message. I need to confirm that Program::message is just a forward to dialogs, probably with nothing else like logging attached, or the swap quietly drops behaviour. The on_close lambda captures this, so Reconversion must not be copied or moved after construction. Deleting copy in the header is worthwhile, as FileReceiver now does. In FileTransfer, reconversion_ must be constructed before receiver_, which takes a reference to it. The initializer list puts it before receiver_, but the real order follows member declaration order in the header, so that needs a look. The existing Frmconvert_Load guard also stays: without a playable animation the window still shows and the main form stays enabled.

Beyond this file, the header has to declare the new constructor and members and include the headers for these types in place of a forward-declared Program. FileTransfer's constructor has to pass them through. Whoever builds FileTransfer, probably Program, has to supply them all.

A test with fakes should pin the behaviour down. Answering yes should record went_offline and one drop_call. Answering no should produce the "in progress" output on the line. The completion line should go out only when both call_up and carrier hold. The main form should be re-enabled after close_window. A missing animation should leave the form enabled. A conversion with bad pairs should show the pair count, with singular and plural wording, before "Conversion complete!". A failing source or destination should clear the converting flag and show the coded error.